Every offer to a grid, even one that loses to the niche's elite, still reads that elite's cell out of the grid's array of filled entries, after the index lookup has already found it. On the hot paths (TryPlace and batched offers, where most offers lose) that second memory access costs time. An offer that does not win should be settled from the index lookup alone. Results must not change: the entries, Elites(), the bytes, every status and Undo/Merge behaviour stay identical, for both the dense and the hashed storage.

Today Grid::place asks the index to Find the key, and if the niche is filled it copies entries[at.entry].second into met and compares the candidate's fitness against it. The index reads only an entry's key, so the fitness it needs for the comparison lives only in the entries array. For a dense grid the lookup is a cell number and one directory load, then a second load into entries at an unrelated address. Most offers in a filled map lose, so that second load is pure overhead for them.

The fix I want is for the index to carry a copy of each elite's fitness next to the entry index, so Find can return it in the Probe as at.fitness. In the dense directory that makes a slot 16 bytes rather than 4, which at kDenseCells means 16 MiB instead of 4 MiB, and the header comments need updating to match. Moving whole cells into the directory would be the other obvious route, but that grows the slot further and the entries array still has to exist for Elites() and the bytes. A fitness copy is the minimum that settles a losing offer.

Not every caller can live with just the fitness. Offer, with or without a journal, returns the met elite in full to its caller, so it still needs the entry read. TryPlace and offerAll only report status, or pass met to a sink that probably wants little more than fitness. So I make place a template on kWholeMet: with true it copies the whole cell as before; with false it sets only met.Fitness. In both cases the comparison uses at.fitness, and with false the entry is touched only when the candidate wins. The comparison keeps the form !(candidate.Fitness > ...), so NaN behaviour is unchanged as long as the mirrored value is an exact copy.

The hard part is keeping the mirror true. Every change to an elite's fitness must reach the index. insert passes cell.Fitness into index.Set, an improvement in place calls index.SetFitness(at, ...), Merge does the same when MergeBeats replaces an elite, and Undo, walking journal.Replaced backwards, must restore the old fitness through SetFitness by the entry's key as well as restoring the cell. Truncate drops whole entries, so it probably needs no fitness work, but I'll check. I also need to confirm that the hash-table path fills at.fitness correctly, since its slots stay small and may read the entry there. Anything else that mutates entries[...].second directly would silently desynchronise the index, which is why the place comment says every elite change goes through place, Merge or Undo.

Around this, BoxCells gains an explicit cap so a test can force a directory up to kMaxDirectory, and the grid constructors pass kDenseCells as that cap. PackedBins and PackedBoxBins become always-inline so the per-offer binning does not add a call on the same hot path, and TryPlace switches to cellOf, probably the same binning Offer uses, so both agree on keys.

Tests should run one stream through both storages of the same box and compare everything. They must cover a losing offer after an improvement, so the mirror is updated; a losing offer after Undo of a journalled improvement, so the restored fitness, not the undone one, decides; offers after Merge replaced elites; and NaN fitness on either side. They should also check that Offer still returns the full met cell while TryPlace statuses are unchanged.